The fuzz target that feeds arbitrary bytes to the SOAP response reader and the service-description reader no longer builds, because both readers now return a success-or-failure result instead of plain structs. It should build again and keep checking the same invariants.

Today the fuzzer reads `answer.status`, `answer.values`, `port.port` and `port.error`. Those fields are gone. SoapResult is now a platform::Result of SoapStatus over a SoapResponse that holds the values. SoapPortRead is a Result over SoapPort, and the failure reason comes from message(). I want to keep the two invariants rather than drop them. The first says values come only with an Ok response. The second says a read gives either a port or a non-empty reason, never both and never neither. So I express them through the result's own boolean test, `->`, and message(), the same way the tests and TessalyProcessWS already use it.

The response check and the loop both reach `answer->values` even when the read failed. I still need to see what Result's operator-> does on a failure, so the fuzzer itself does not fault on a bad answer. The port check becomes `bool(port) == !port.message().isEmpty()`. That pins down that success and an empty message always go together.